Opening a macro-enabled workbook that has a signed VBA project reports the signature part and the project's relationships as unknown "other parts" lost on saving. It should say that macros are lost. Users need to be told accurately what saving will drop.

Today readXlsx marks macros as lost in two ways. One is when the workbook relationships point at a vbaProject target that is in the archive. The other is a direct check for xl/vbaProject.bin, a fallback that covers only that one name. Any other leftover entry that is neither read nor benign sets losses.otherParts. A signature part such as xl/vbaProjectSignature.bin, or xl/_rels/vbaProject.bin.rels, therefore ends up counted as an unrelated loss.

My plan is to sort leftovers by name in the final sweep over archive.names(). The name is folded first, so case does not matter. Anything under the xl/vbaproject or xl/_rels/vbaproject prefixes counts as a macro loss, and everything else stays otherParts. That prefix match also covers an unreferenced vbaProject.bin, so I can drop the hard-coded fallback rather than keep two paths doing the same job. The test fixture should gain a signature part and a rels part alongside vbaProject.bin. The test should then check that macros is set and otherParts is not, for the macro-enabled kinds.